The text-span helper functions in this header are written as one-liners, which does not match the formatting the rest of the codebase follows. Bring them in line with the project's formatting rules, with no change in behaviour, so that reformatting runs stop producing noise diffs.

The header defines five small inline builders, t, sub, sup, greek and num. Each one returns a Span braced with the right style: styleNormal, styleSub, styleSup or styleGreek. num fills in format and value and leaves the text empty. Right now each sits on a single line with its body inline. The other files being touched in the same pass are probably getting the same formatter treatment: long calls rewrapped near a column limit, short case labels folded onto one line. That suggests a common formatting configuration is being applied everywhere, and this header needs to match it.

Only layout changes here. Each function gets its body on its own lines, with the opening brace on the following line. The return expressions stay exactly as they are, so Span construction and std::move semantics are unaffected. No test needs new assertions. The existing report output should render identically, and re-running the formatter should leave the file unchanged.